Several source files do not follow the project's formatting conventions. Switch cases are packed onto single lines, one-line inline functions are used, and some lines are longer than the column limit. The code should be reformatted consistently so that future changes produce clean diffs, with no change in behaviour.

In this scroll bar test, the helper that answers WM_VSCROLL writes each switch case on one line: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, and the shared SB_THUMBTRACK/SB_THUMBPOSITION arm. The same compact style shows up in ListBox::Scroll and Edit::OnScroll. The global-memory wrapper header has one-line inline bodies, and several statements in the list box, edit and dialog code run past the column limit. This is most likely what a formatter would undo on its next pass, so the cleanest fix is to apply that layout everywhere in one go rather than hand-tune individual spots.

The work is whitespace and line breaks only. Each case keeps the same statement and its break, and the fall-through from SB_THUMBTRACK into SB_THUMBPOSITION has to stay intact. No new test is needed. The existing scroll bar tests should still pass, because pos is adjusted by line and page exactly as it is now.